The file check only understands classic 32-bit RIFF WAVE files. When the loader reads an RF64 or BW64 file, whose RIFF and data sizes live in a ds64 chunk, the checker still treats the size fields as 32-bit values. It then reports bogus findings about sizes and chunks running past the end. It also says nothing when the ds64 chunk is absent, misplaced or has a suspect table. The check should judge 64-bit files by the sizes ds64 gives and flag ds64 problems of its own.

Today FileCheck::Begin takes the RIFF size as a uint32_t and stores it with the file length. Entry marks a top-level chunk as running past the end when present is less than entry.size. In an RF64 or BW64 file, the size fields of the RIFF chunk and of big chunks hold the 0xFFFFFFFF placeholder, and the real values sit in ds64. So both the RIFF end and the per-chunk comparison are wrong for those files.

The WalkObserver interface now passes a 64-bit RIFF size, already resolved from ds64 when the field holds the placeholder, plus the FileForm. I follow that signature: store form in WalkFacts next to riffSize and fileLength, which means WalkFacts needs a form member and riffSize widened to 64 bits. For the past-end test I compare present against entry.DeclaredSize(), which probably yields the ds64 size when one applies and otherwise the field. I do not re-derive the size here, so checker and map agree.

For the new findings I add three rows to kFindings, placed right after riff-size because they concern file structure. ds64-missing and ds64-not-first are errors, and ds64-table is a warning. They are all whole-walk checks, with no per-entry callback. To support ds64-not-first, Entry records the first top-level ds64 whose offset is not kRiffHeaderSize in facts.ds64Elsewhere, so later copies do not overwrite it. The detail::CheckDs64* functions and those facts still need writing, and plain RIFF files must stay free of the new findings.

Tests should pin down several cases:
- an RF64 file with a valid ds64 gives no riff-size or past-end noise
- a 64-bit form without ds64 gives ds64-missing
- a ds64 placed after another chunk is reported once
- a classic RIFF file's findings are unchanged